The benchmark for the parameter list window builds and opens the window twice: once against an empty list to measure the baseline heap, and once inside the timed rounds against the loaded list. Both places repeat the same steps by hand. They add ten string parameter columns, size the window, bind the list, show it, process events and repaint the grid. If one copy is edited and the other is not, the baseline and the measurement drift apart and the numbers become meaningless. The way a window is opened should be defined once, so both measurements open it identically.

Today `main` has two lambdas-or-blocks that each create a `TFrmlParams` and then inline the same sequence. It adds columns `par0`…`par9` with captions "Parametr N" as `wsSpace`/`zft_string`, resizes to 1200×700, calls `SetObject(list.get())`, calls `show()`, calls `QApplication::processEvents()`, and repaints `GrdMain`'s viewport. The empty-window measurement subtracts its heap from later measurements. That only works if the two windows are built exactly alike, and the duplication makes that an accident, not a guarantee.

I'll pull the sequence into a helper in the anonymous namespace next to `HeapInUse`. It takes the form and the list by reference, and both call sites pass `*list`. The form stays declared at the call site rather than being created inside the helper, and there are two reasons. It must outlive the helper so `HeapInUse() - before` and `heldBytes` still see it alive. Also `openMs` is read right after opening, with the form still in scope. Passing the list by reference rather than pointer fits the fact that both callers always have one.

Behaviour should be unchanged: the same columns, size, binding, and event processing in the same order. The timing window around opening is the same too, since the call sits where the inline code was. Meanwhile the integer-field fast path moves out of `RoundedIntegerOrZero` into `TValueRowColumns::IntegerAt`. That affects what the benchmark measures but not this file. Checking this means confirming that the reported empty-window bytes and held bytes match what they were before.